The first part of the nodes' and pool's lanes (8 MiB by default) always stays on small pages. That is right for small models, which would otherwise pay up to 2 MiB extra memory for a huge page they barely touch. Large models, though, also keep that part on small pages for their whole run and lose the speed huge pages give. I want each 2 MiB of that part moved onto a huge page when the model is clearly going to fill it, with small models left as they are and written data kept intact.

Today `adviseLane` and `splitLanes` fix each lane's kind of page up front. The first `smallPagesPart` bytes of the nodes and the pool stay on small pages, and the tables' lane only gets huge pages where a large table asks for them. Nothing looks at how far the model has got, so the lanes cannot change their layout as they grow. I need two inputs: the total input size, which `initTree` already receives and can store on the region, and how much has been seen so far. Compress and decompress can report the second through a cheap `noteProgress` call once per read chunk or written chunk.

I decide once per 2 MiB segment, at the moment the lane has half filled it. Earlier than that, I know too little. Later, moving the segment copies more written pages. A segment the lane has already run past is never moved, since collapsing it would copy all of it. To guess how much the lane will still grow, I scale its pace so far (`end / inputSeen`) over the input that remains. Models grow more slowly as they learn, so I only promote when that estimate covers twice the space left in the segment. When `inputSeen` is zero or has reached `inputTotal`, I cannot judge, so nothing moves. The move itself uses MADV_HUGEPAGE and then MADV_COLLAPSE, which copies into a huge page on Linux 6.1 and later. On older kernels that advice only feeds a later merge by the kernel. The tables' lane is left out. `LaneSpace` needs `settled` and `promoted` counters, and `splitLanes` must initialize them.

The test fills the pool lane with half a byte of lane per input byte. Steady growth should promote every segment except the last, while input that is nearly all seen should promote none. Every segment should end up settled, nodes should stay unpromoted, chunks should stay contiguous, and what was written before a move should read the same after it.